When the engine's web process for a page dies, from a crash or a memory limit, the window stays open but the host never hears about it and the user is left with a dead, blank view. The host should learn that the process ended and which page was up, and should be able to put a simple stopped-page in the view that offers the page again.

Today the engine interface header gives the host three hooks: an IPC request, a posted message, and `closed`, which fires when the page destroys its own widget. Nothing reports that the web process ended while the view lives on. The API also has no way to put host-made content into a view. So after a crash the host cannot react. I am adding a `process_ended` hook that carries the last shown address ("" when there is none) and a flag that is nonzero while the stopped page is still up. The flag is there so the host can avoid looping when the process dies again on the stopped page itself. I am also adding `show_stopped_page`, which loads HTML as about:blank with an opaque origin. A host-chosen data or file URL would be the other option, but I would rather not give the stopped page any origin tied to the service's data.

Both additions change the struct layouts, so `KABUK_ENGINE_ABI_VERSION` goes from 1 to 2. Engines and hosts built against the old header should then be rejected, which probably depends on the loader's version check, and that needs a look. The new members sit at the end of each struct. The WebKit engine has to track the URI, skipping about:blank and empty values, and the Linux host has to wire the hook to its recovery logic. Tests should cover that the address and the flag reach the hook correctly, that about:blank never overwrites the remembered address, and that the flag clears once a real page loads.